Several test fixtures repeat the same setup and teardown: opening the test database as a user, creating fresh project, scenario and diet item globals, clearing name and taxon fields, installing the TOV form. On teardown they reset those globals and close the database. The copies can drift apart and are tedious to keep in step. Each fixture should instead express its intent in one shared step, so that state is set up and cleared the same way everywhere.

Right now SpeciesTest::SetUp calls apptest::OpenDatabaseAs and then assigns gProject, gScenario and gDietItem from make_shared. It clears gCommonName, gLatinName and gTaxon and calls frmTOV::Install. TearDown resets those pointers and clears gTransferText and gSQL. It closes gDB if it is set, resets it, and clears gDBPath and gConnect. EditorTest has the same block word for word. ProjectsTest has a smaller version with only project and scenario. I'll fold the editor flavour into apptest::OpenScenarioEditorAs, move the teardown into apptest::CloseDatabase, and add NewProjectAndScenario for the projects case. Each fixture then includes only what it still uses, so the clsDietItem and clsProject includes go. forms::ResetApplicationState and ui.reset stay in the fixtures for now.

CloseDatabase has to keep the null check on gDB, since a failed setup may leave it empty. It also has to clear everything the old copies cleared, including gTransferText and gSQL, or state will leak between tests. The existing species, editor and projects tests are the check: they should still pass unchanged. A repeated run in one process would probably show whether any global is left behind.